The text-codec module can convert between Unicode and Big5 and decode external bytes. It has no way, though, to tell whether the user's locale expects Traditional or Simplified Chinese. Callers that must pick between the two conventions have nothing to ask, so each would have to make the guess on its own.

We want one shared answer. Chinese locales that name the Traditional script, or that name no script but are Taiwan, Hong Kong or Macao, count as traditional. Everything else does not. The answer must be available both for a given locale and for the system locale.

The file should also follow the project's current formatting.

The file wraps ICU converters. `Encode` and `Decode` open a converter by codepage, size a buffer, and call `ucnv_fromUChars` or `ucnv_toUChars`, throwing `std::runtime_error` on failure. `FromBig5` decodes with "windows-950-2000". Nothing here looks at the locale, so a caller deciding whether to show or expect Traditional Chinese has no helper to use. I want that decision to live next to the Big5 code, which is where the Traditional convention already lives.

The check goes in an order. A non-Chinese language is false at once. Next comes an explicit script: `QLocale::TraditionalChineseScript` means true and `QLocale::SimplifiedChineseScript` means false, so a locale whose script contradicts its territory follows the script. Only when no script decides it do I fall back to `locale.territory()`, where Taiwan, HongKong and Macao count as traditional. I could have keyed only on territory, but that gets script-tagged locales wrong. Keying only on script misses plain zh_TW, whose script may not be set explicitly. So I use both, with the script first.

I also want a no-argument overload that reads `QLocale::system()`, because most callers want the system answer. Keeping the `QLocale` overload makes the function testable without touching the process locale. The header needs both declarations, and probably the QLocale include. `territory()` needs Qt 6.2 or later, which I should confirm the project targets.

Tests should cover zh_TW, zh_HK and zh_MO as true, and zh_CN and zh_SG as false. They should also cover a script-tagged Traditional locale in a Simplified territory, and the reverse. A non-Chinese locale such as en_US should be false.

While I'm in the file I'll apply the new formatting style. That means the ICU include joins the standard-include block, and the long converter calls wrap onto a single continuation line.